The smoothed pipeline still does a burst of work in the one sample call that ends each input hop on the double-rate paths. That call interpolates the whole hop up to double rate, moves the frames down and adds the finished frame. This produces a per-call CPU spike, which is exactly what the smoothing is meant to prevent. The double-rate interpolation should instead happen as input arrives, so per-call load stays even. The output must not change for mono or stereo instances.

Today `obtainSmoothPipeline` gives each existing channel only a `parked` buffer of 2 * kSegmentLength, and `endInputHopDoubleRate` runs `interpolate2x` over the full hop when the hop ends. To interpolate incrementally, each channel needs two more buffers. One holds the interpolated double-rate hop being gathered, sized kSegmentLength; the struct comment gives its use as 2 * hop. The other is a staging area holding the interpolator history followed by the incoming hop, sized `lintaq::kMaxInterpolatorHistory + kHop`. The constant comes from the resample header, so I include it here. I allocate both only where the channel exists, so a mono instance keeps nullptr for channel 1. I free all of them in `releaseSmoothPipeline` alongside `parked`; delete[] of nullptr is harmless there.

With three allocations per channel, a failure partway through returns false while later pointers are still unassigned, and release would then delete garbage. So I null every pointer pair before anything else. I still need to check that `resetSmoothPipeline` doesn't overwrite these pointers. It probably should clear `interpolated` and `interpolatedFor`. The fixed work left in the hop-ending call is also accounted for elsewhere, by shrinking the span the frame job is spread over. Tests should cover allocation failure at each step without crashes or leaks, mono versus stereo, output identical to whole-hop interpolation, and switching between the 156-tap and 278-tap tables mid-hop, which forces the hop to be interpolated again from its start.